When a save file's data set ends properly, the reader checks what comes after it. It reports a file that ends there without its end-of-file record, one that ends inside the next record, or one whose next record has a broken frame. A record whose frame is whole but whose contents are wrong still passes without a word. An example is an end-of-file record with a -2 marker changed, or a header of a kind that does not exist. The listing should say "HAS A DAMAGED RECORD AFTER THIS DATA SET." for these as well, so that damage is not silently accepted.

In note_damage_after_end the decision rests only on the read status and on whether the next record is cut. If there is no record, I report the missing end-of-file record. If the status is IOS_DAMAGED and the next record is cut, I report that the file ends inside the record. Any other status that is not IOS_OK counts as a damaged record. When the status is IOS_OK, the function returns and nothing is listed. The frame check cannot see a record whose bytes inside a good frame are wrong.

I'll add a content check that is combined with the status test in the same branch, so it reuses the existing "HAS A DAMAGED RECORD" message. The check accepts two kinds of record. The first is a header: its first word is 1 to 5 and its length is exactly cases::kHeaderBytes. The second is the end-of-file record: exactly 72 bytes, with the -2 marker in words 0, 1, 16 and 17. I compare those four words against the little-endian bytes of -2 rather than decoding each one, and the filler between them is not examined. If first_word fails, as it would on a record too short to hold a word, that counts as damage.

The tests should cover four cases, each yielding the damaged-record message. Flip a byte in the first marker, and in the last. Cut the record so only two -2 words remain; that is well framed but the wrong length. Put a header of kind 9 after the data set. The existing cases must keep their messages, and a good end-of-file record must still produce no note.